When a child presses the record button and says nothing, the take is silently dropped. Nothing tells the child what happened. The child should see a friendly message over the picture, "Nic nie było słychać. Spróbuj jeszcze raz!", while the phrase and the model word play. The message should then vanish and leave the picture as it was, and the child should be able to press the button again right away.

Today CMikrofon reacts to a recorder failure through the failure hook, which calls Usterka and draws into miejsca_.komunikat. A take that hears only silence has no visible response. The recorder probably now reports silence through a hook that takes a show/hide flag, nothingHeard. I'll route it to a private Cisza(bool). I won't reuse Usterka's drawing: the bubble needs two lines of text, and it must be taken away cleanly afterwards. So I grow the komunikat rectangle by 12 pixels above and below, and expose it as ProstokatDymka so tests can inspect it. Before drawing, I save the composition under that rectangle in a podDymkiem_ member.

On hide, I paint the saved image back and clear it. If nothing was saved, I only refresh. The bubble is drawn on a copy of the saved pixels, so its rounded corners show the picture underneath. The test should check three things. The bubble area must differ from the original while both the nothing-heard sound and the word's .pw sound play. The canvas must be identical to the original afterwards. The button must stay visible, and nothing must be kept.